The strike glide and pitch-bend smoothing currently advance once per render call. That makes a note's tuning depend on the host's sample rate and on how its blocks and events split the calls. At 96 kHz the glide steps twice as often as at 48 kHz, and a note's 4 kHz band can differ by up to 3 dB. The pitch controls should move in the same steps at the same moments whatever the rate or call lengths, so a stroke sounds the same everywhere.

Today updateCourseControls takes numSamples and runs the bend smoothing, bend time and strike glide once for each call. A call at 96 kHz covers half the time of one at 48 kHz, so the glide's decay per step and the moment a delay line loses a whole sample both follow the host's block cuts. To fix this I give the pitch controls their own clock in host samples. At 44.1 and 48 kHz the span is one render call of 32 samples. At other rates it is that count shifted by the nearest whole octave of rate/48000, with the shift clamped to −5..10 and falling back to 0 when log2 is not finite. The span is set in prepare, and reset zeroes the countdown so the first call steps at once.

renderFast then splits each call at step boundaries and steps only when more samples follow. A course struck between steps takes its glide scaled by the remaining countdown. The silent path has to split the same way. A test should check that at the same moment after a stroke, the struck course's lines are identical bit for bit at 48 and 96 kHz, across irregular call lengths including 0, on both the fast and reference paths.